Result marks are drawn on any picture whose file name matches the row's picture. That is wrong when the same file is shown turned a different way than when it was measured. The recorded points are pixels of the picture as it was shown at measuring time, so they land in the wrong places. Marks should only appear when the picture is shown in the orientation it was measured in.

Today shownResultMarks returns whatever resultMarks builds from the results, the file name without its folder, the selected rows and the captions. The file name alone decides whether a row belongs to the picture. Now pictures can open turned as their camera stored them or as stored, and OrientationButton switches between the two. The same file can therefore be on screen in a different orientation from the one it was measured in, and its row points, which are pixels of that orientation, would be drawn wrongly.

I'll have recordResult store unit.image.turn() in each row, as a new ResultRow field turn that defaults to 1. Then I drop from the marks every one whose row's turn differs from the current one. Filtering afterwards with erase_if, indexed by mark.rowIndex, leaves resultMarks and its selection logic alone. I still need to check that rowIndex is always a valid index into results.rows. A test should show that marks disappear when the orientation is toggled and come back when it is restored.